Setting the low or high range limit of a numeric input field to NaN currently corrupts the range, so nearly every value is rejected as out of range. Instead, a NaN limit should be ignored, leaving the existing limits unchanged, so a bad value cannot break the field.

Both TNumIO::SetRangeLow and SetRangeHigh return early only when the new limit equals the current one, then compare it with the opposite limit to decide whether the limits cross. Every comparison with NaN except != is false. In SetRangeLow, `low >= FRangeHigh` fails, so NaN probably gets stored as the low limit. In SetRangeHigh, `high > FRangeLow` fails, so NaN probably goes down the crossing branch. Either way, the range ends up holding a limit that is not a number, and range checks then reject almost every value.

I could clamp NaN or throw, but the early return for an unchanged value already expresses "nothing to do". The simplest fix is to make NaN another reason for that early return in both setters. I need to confirm that the file includes <cmath> for std::isnan. The test should first set crossing limits, giving a low of 5 and a high of 10. It should then pass NaN to each setter and check that both limits stay 5 and 10.